The list-building string operations, `match` and `split`, gather their results in plain vectors. That storage is counted against no tally, so what a program's lists really hold is not known to the memory budget. The results these operations return should be counted under the list tally like any other list's elements, so the budget reflects real memory use.

Right now `match` and `split` collect their pieces in a `std::vector<V>` and hand it to `c.manager()->arrayValue` with `std::move`. Lists now keep their elements in `APMPValueVector`. Elements are now counted through `APMPCountingAllocator`, and a list adopts only storage counted in its own tally. A vector built with the default allocator has no tally, so it is either refused or copied, and its bytes go unaccounted. The fix is to start each result from `c.manager()->listStorage()`. That probably returns an empty `APMPValueVector` already bound to the list tally, so every growth while pushing is counted and `arrayValue` can adopt the storage whole.

I could instead build the vector without a tally and let `arrayValue` copy it. That costs a second allocation, and the temporary still escapes the count while it grows. Other natives that build lists from plain vectors probably need the same treatment, and that still needs a look. A test should check that after `match` or `split` the list tally's held bytes rise by at least the result's capacity, and fall again when the list is collected. The empty-pattern and no-argument paths, which push a single string, should be counted the same way.